The cancellation module's header does not follow the project's formatting rules. Trailing doc comments on the column-layout declarations are padded with two spaces instead of one, and the declarations of `loadEntries` and `addEntryStock` run past the line-length limit. The source files that go with it have the same problems: short `if` bodies share a line and long calls are hand-wrapped. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares the column layouts (`kLanctoCols`, `kItemCols`, `kContaCols`, `kEstCols`, `kErroReplicCols`, `kFollowUpCols`), each with a trailing `///<` comment. The comments are aligned with two spaces after the longest declaration, while the formatter wants one. `loadEntries` and `addEntryStock` are declared on lines longer than the column limit. Nothing in these files is wrong at runtime. They just do not match what the formatter produces, so the first person who runs it on the file gets a noisy diff mixed into real work.

Doing this by hand would be error-prone and would drift again. I would rather run the project's formatter configuration over the header and its companion sources (the stock code with `applyStock`/`addEntryStock`, and the entry loading code with `loadEntries`/`replicatedDocs`) and keep what it emits. In those sources it will break short `if` bodies such as `if (delta.isZero()) continue;` onto their own lines. It will also rewrap the `prepare`/`prepareKept` calls that build SQL strings and narrow the `// checked under lock` comment spacing. The report header that declares `ReportColumn`, `ReportHeader` and `paintEntryReport` probably changes in the same pass, and there the formatter joins the `paintEntryReport` parameters onto fewer lines.

The main risk is touching meaning along with layout. The SQL string literals must stay concatenated exactly as before, because adjacent literals are joined and the `.arg(...)` and `+ itemFilter` order matters. Each wrapped declaration must still match its definition parameter for parameter, including `bool forUpdate`, `const QStringList* onlyItems` and the default `const RowOrder& order = {}`. Comment text stays word for word; only the space before it changes.

No behaviour changes, so no new test is needed. What should pin this down is that the project still builds with declarations and definitions agreeing, that the existing cancellation and stock tests still pass, and that a formatter dry run over these files reports nothing left to change.